While a sync copies one large file, anything that reads the run's progress, such as the window's dialog or a command-line display, sees the byte count stand still until the whole file is finished, and then it jumps. The time-left estimate stays unknown or stale the whole while. I want the run's snapshot to count a copy's data as it is written, piece by piece. The count should never go backwards and never pass the plan, and it should end exactly at the plan with nothing still counted as in transit. The front end's own progress should still be told of every piece.

Today SyncExecution hands its ProgressText straight to RowOperations. The pieces of a copy are therefore reported only to the front end. The run's RunCounters learn of bytes only in ActionSettled, through counters_.Settle. That is counted once per object, and only when it is Done. A poller calling Snapshot from another thread sees bytesSettled sit at zero for the whole length of a large copy, and SecondsLeft returns -1 the whole time.

I mean to have SyncExecution privately implement ProgressText itself and pass `this` to RowOperations. Show then just forwards. Moved adds to a new atomic bytesMoving counter and forwards to the front end's progress, if one is set. RunSnapshot gets bytesMoving and a BytesDone that adds it to bytesSettled and clamps at bytesPlanned. SecondsLeft uses BytesDone. I could instead have the front end's ProgressText call back into the run, but the run owns the counters and is the thing Snapshot reads, so intercepting inside it keeps every front end correct without extra wiring. With ProgressText now a base class, the header has to include it rather than forward-declare it.

The tricky part is settling. When an object settles, whatever was written of it must leave bytesMoving, or the bytes would be counted twice. That must happen even when the copy fails, which is why Settle takes a second `written` argument, the object's full copied size, separate from the bytes credited as settled. Removing at most that much, and never more than is moving, keeps the moving count from underflowing if a copy reported fewer pieces. A failed copy may briefly have shown some bytes moving. Once it settles they vanish, so BytesDone could dip. I'll need to see whether that matters for the display. The clamp in BytesDone guards against overshoot during transient double counting.

The existing helper that ends a run should also assert bytesMoving is zero at the end. The new test copies a large file plus a small one. It runs both a verified copy through the buffer (3 MiB) and an unverified one through the kernel (20 MiB). Inside Moved it samples Snapshot and checks that BytesDone never decreases, never passes the plan, and shows at least two samples strictly between zero and the plan before any item settles. The front end must be told size+1 bytes in total. At the end BytesDone must equal the plan, bytesMoving must be zero, and the target file must have the full size.